Callers pick the batch for sg_ClearBatch and sg_ExecSQL with a bare 1 or 2, and they choose whether CloseALLDatabases logs what it closes with the strings "Y" and "N". A call reads as sg_ExecSQL(ctx, 1) or CloseALLDatabases(ctx, "N"), which tells a reader nothing. A typo such as 3 or "n" still compiles and is only caught at run time, if at all. Call sites across the service, the posting code and the tests should say which batch they mean and whether the close is logged, and the compiler should reject anything outside the allowed choices.

Today the batch is chosen by an int. Judging from the test, 1 refers to ctx.batch1, the local batch that sg_AddSQL fills, and 2 refers to batch2, which sg_AddSQL2 fills. In that test, clearing 1 leaves batch2 holding its one statement, and clearing 2 empties it. CloseALLDatabases takes a "Y"/"N" string. Most callers pass "N". The end of RunTickBody is the one place that passes "Y", and it sits at the step commented 12. In the HqPinWithoutServerIsNotTried test, the "N" close leaves ui.all_log empty, so "N" means close without logging. Both parameters are open-ended. An int accepts any value and a string accepts any text, so a mistake compiles and fails quietly.

I want two scoped enums. Batch has kLocal for the first batch and kSecond for the second. CloseDisplay has kSilent and kLogged. A scoped enum won't convert from int or string, so every old call has to be rewritten, and any call I miss shows up as a compile error. I'd rather have that than a silent default. I thought about a bool for the close flag, but CloseALLDatabases(ctx, false) is barely clearer than "N". I also thought about keeping the int and adding named constants, but then a stray literal would still compile, and that is the very problem.

Inside sg_ClearBatch and sg_ExecSQL, the branch on the number becomes a switch on the enum. I need to check that the behaviour stays the same for each value: kLocal maps to batch1, kSecond to batch2, and the rule that an empty batch sends nothing and returns true is unchanged. If the old code had a fallback for unknown numbers, it goes away, because no such value can reach it now. CloseALLDatabases compares against kLogged where it used to test the string. I should look at whether anything else compared that string case-insensitively or treated some other text as "Y". Whatever it did, only two values remain.

The call sites are spread out. The form code has StartUp, MainTick's outage path, RunTickBody, PausedHeartbeat, Escaped, WriteSTKBDTTrigger and FormClose. The posting code has RunPeriod in two places, and Poscsh has its clear and exec around the BatchGuard. Then there are the test fixtures: the aged-balance and POS posting runs, the WrittenValues teardown, and the record, trigger-queue and SysGen tests. The mapping is mechanical: 1 becomes kLocal, 2 becomes kSecond, "N" becomes kSilent and "Y" becomes kLogged. sg_ServerDate still takes a day offset as an int, and sg_AddSQL's "NEW" mode string stays as well. Neither is a choice between two fixed options like these, so I'm leaving them alone.

The edge case to watch is the declaration. The enums have to be visible wherever sg_ExecSQL and the data module are declared, so that tests and the form get them from the headers they already include. The data module's declaration of CloseALLDatabases has to change together with its definition.

For tests, the existing SysGen cases already cover the behaviour once rewritten. Clearing kLocal must leave batch2 alone and clearing kSecond must empty it. A failing kLocal exec must leave batch1 empty, roll back, and report an error that starts with the sg_ExecSQL prefix, capped at 200 characters for a long driver message. An empty kLocal batch must return true with no transaction left open. A kSilent close must write nothing to the log. If all of these pass unchanged, the new names carry the same meaning as the old values.